When I type a wear and tear amount on the car allowance window after a lease payment is already there, the "Single Payment" refusal does not say which field it refused. The message should name the wear and tear field, so the user knows which entry was cleared and why.

Today, typing 900 into silgEdit11 and then 5 into silgEdit10 brings up a box titled "Single Payment" with the bare text "Only one amount for either Wear & Tear or Lease payments will be accepted". The window then puts silgEdit10 back to "0", leaves carAllowance.wearAndTear at 0, and returns focus to silgEdit10. All of that is right. What is missing is any word of which input was refused. The text names both kinds of payment, so on its own it does not say which one was just thrown away.

I want the message to start with the field's label, giving "Wear and tear: Only one amount…". The title and the reset stay as they are. Other refusals probably already lead with the field's name, so this should go through that same labelling rather than a separate hard-coded string, but I still need to check. The reverse case, a lease amount typed while wear and tear is set, also needs a look to see whether it should name the lease field. The test keeps everything else it already checks: the title, the exact new text, the field reset to "0", the zero in state, and focus back on silgEdit10.